The gateway's usage text no longer matches what its store holds. The --store line still speaks of a FIX session store and stored user profiles. The --fault-control line names only per-file fault points, with no sign of the database's own steps. Now that users, quotas, lists, ranges and stored profiles live in a database inside the store, the help should say what the store folder contains. It should also say how to read that database without disturbing korzgw, and which fault point names a test can switch on.

GatewayOptions::usage() describes --store as the folder of the FIX session store and the stored user profiles. It describes --fault-control as driving store/fail/FILE/STEP and store/die/FILE/STEP. The store has since moved to a database. The header comments in the other file now describe a Database use: SQLite files opened through korzgw's own VFS. They also say the durable-write fault points cover the store's files except the database, whose steps belong to KeptVfs under "db/STEP". So the help text is stale on both counts, and a user reading it would not know korzgw.db exists.

I am keeping the edit to these two help entries. Everything else stays as it is: the defaults, the --log and --set-aside-day-store wording, and the tail built from scriptedUsage(). The --store entry should name korzgw.db and list what it holds: users, quotas, lists, ranges and stored profiles. It should point at sqlite3 -readonly, so an operator who inspects it does not write to a live database. It should also mention the day store and the FIX session files. The --fault-control entry should list store/fail/db/STEP and store/die/db/STEP for the database. It should keep store/fail/FILE/STEP for the day store's files. Each new line needs the same 23-column indent and must stay within the existing line width. If a test compares the usage output, it should be updated to expect the new wording.